Running `lumo-cli add` on a folder does not pick up the same pictures as the window's "add folder", and it lists them in a different order. The command line sorts names by raw code units, so `C.jpeg` comes before `a.JPG`. It also takes in hidden files and the contents of hidden folders. JPEGs whose file names are not valid UTF-8 cannot be stored faithfully, and nothing says what happened to them. The folder add should behave the same from either front end. Unreadable names should be reported one per line and counted in the closing summary.

Today the folder walk behind `add` treats a name's code units as the sort key, which puts uppercase before lowercase. It lets dot-entries through, so `root/.hidden.jpg` is listed first and counted among the nine additions. The window's folder add already ignores letter case when ordering and leaves hidden entries out. The same folder therefore gives two different catalogues depending on where it was added. That matters because catalogue indices and similarity output follow insertion order. I want the command line to follow the window's rules rather than the other way round, since the window's behaviour is what users already see. The two rules are case-insensitive name order and hidden files and folders skipped. The parts the current test already pins stay as they are: a folder's files come before its sub-folders, links to folders are skipped, and only `.jpg`/`.jpeg` in any case are taken.

The existing test becomes `ScansFoldersAsTheWindowDoes`. I add a hidden folder, `root/.cache`, holding a JPEG, so that the test covers hidden directories as well as hidden files. The expected order becomes a.JPG, b.jpg, C.jpeg, d.Jpeg, then the sub-folders. The summary drops to "8 added … 8 in the catalogue".

The harder part is names that are not UTF-8. A byte name like `caf\xE9.jpg` cannot round-trip through a QString as a usable path. Storing a lossy decoding would give a catalogue entry that opens nothing, or worse, a different file. So these files should not be added. Skipping them silently would hide data, though, so each one gets a line on stderr. The window instead shows one message at the end giving the count, with style 48. For the command line I want the offending path printed with each invalid byte written as `\xNN` and valid sequences decoded normally. That is why `\x8E\xCA\x90^.JPG` should read as `\x8E` followed by U+0290 and `^.JPG`. The escaping works byte by byte on invalid input rather than on the whole name. The line format follows the existing "lumo-cli: path: reason" lines, with the reason "file name is not UTF-8".

In the summary, the count appears only when it is non-zero, as ", 2 with file names that are not UTF-8", placed before the catalogue total. The first test still expects the plain three-part summary when there are none. These files are counted as not added, and the exit status stays 0, just as it does for pictures that cannot be read. A non-UTF-8 name whose extension is not a JPEG one, like `\xFF.txt`, must not be reported or counted. Only files the scan would otherwise take count.

To build such names in a test I cannot go through QFile, because it would encode the names. I create hard links with `::link` on encoded byte paths, which needs `<unistd.h>`. Hard-linking a real picture means a name-handling bug that let one through would show up as an extra catalogue entry. The test checks the exact stderr text, including the order of the two reports. It also checks that the catalogue holds only the one genuine picture.

The window's folder test needs the matching case so both front ends stay pinned to the same rule. The CLI's folder scanning, its summary formatting and the stderr reporting all need the change. I should also check whether the window and the command line can share one folder walk, instead of keeping two copies in step by hand.